A running lesson does not say which level's lesson it is. Right now `getTutorialStep()` only answers whether some lesson is running, so tests and callers cannot tell level 1's lesson from level 3's. I want each of the first four levels to have its own identifiable per-frame lesson. That lesson should be readable from the level while it runs and should report nothing once it ends or on other levels.

Today `getTutorialStep()` hands back the `cLevelTutorial` pointer when `m_tutorial` exists and `isRunning()`. `update()` calls `m_tutorial->update(getFrameDelta())` directly and then `showArrowsOverOpenObjects()`. The answer is just "lesson on or off", so the test can only check level 1 for a non-null value. My plan is to give `cLevel` a member-function-pointer type and four methods, `tutorialStep1`–`tutorialStep4`, one per lesson. `build()` picks one from a static table indexed by `tutorial - 1`. `update()` calls the stored step each frame. Each step goes through a shared `runLesson()`, which advances `m_tutorial` and clears `m_tutorialStep` once the lesson is no longer running or is gone. The step owns its own ending, so the getter becomes a plain accessor. I prefer this to adding a level-number query on `cLevelTutorial`, because the per-level methods give each lesson a place to grow distinct behaviour.

I need to watch a few things. The arrows must still be shown whenever `m_tutorial` exists, even after the step has cleared. `destroyRestaurant()` must null the step before resetting `m_tutorial`, so no stale pointer survives. Indexing by `tutorial - 1` assumes `tutorial` is between 1 and 4. I should check that `build()` is only reached with such values. The test should loop over levels 1 to 4 and check that each one reports its own step and starts with every click target disabled.